The validation and preset-check messages in the settings code (invalid time values, out-of-range limits, interval-mode warnings for a channel, missing preset files, bad channel values) are meant to belong to the "TfEinstellung" translation context. They do not end up in the translation catalogue there, so they probably always show in German whatever language is loaded. The goal is for every one of these messages to be extracted under "TfEinstellung" and shown translated at runtime, with the `%1`/`%2` placeholders still filled in as they are now.

Today each of these source files defines its own small `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("TfEinstellung", text)`. At runtime that looks right, but lupdate only reads the source text. It cannot tell that a free function called `tr` carries a fixed context. Calls such as `tr("Kein gültiger Zeitwert")` in `CheckTimeText` or the channel messages in `CheckIntervalTimes` are then most likely skipped, or filed with no usable context. So the catalogue has nothing for "TfEinstellung" to look up, and the text stays as written.

The simplest fix that lupdate understands is to call `QCoreApplication::translate("TfEinstellung", "...")` directly at every site, with both context and text as literals. I'm not moving these free helpers into a class with `Q_DECLARE_TR_FUNCTIONS`, because that would change their structure only to satisfy the tool. I'm also not using `QT_TRANSLATE_NOOP` plus a runtime lookup, because it adds a second step for every string. The `.arg(...)` chains stay where they are, after the translated text. Strings such as "Wert muss größer oder gleich %1 sein" are used in several files with the same context, so they collapse into one catalogue entry.

The same helper has to go from every file that defines it. In this file the anonymous namespace stays because `fieldInt` still lives there. In the file where `tr` was the only thing in the namespace, the namespace can go as well. I still need to check that each file includes `QCoreApplication` directly. A useful check is to run lupdate and confirm that these strings appear under "TfEinstellung". Then, with a test translator installed, `CheckTimeText` or `CheckIntegerText` should return a translated message that still contains the filled-in limit.